The test helpers have drifted apart and grown clumsy. Two test files each define their own list-rows helper, and the settings test checks only the ID and address of each row. The stored-password helper in the keyring test special-cases empty values. The tests should share one helper, check whole rows, and read plainly.

In the keyring test, storedPasswords reads each account's raw Password value. It returns an empty QString when that value is empty and passes anything else to DecodePassword. I want to drop that branch and pass every raw value straight to DecodePassword. That is only correct if DecodePassword turns an empty input into an empty string, so I need to check that before relying on it. If it returns something else, an account with no stored password would no longer compare as empty. Next to loadedPasswords I'll add a short comment saying that a password not known yet loads as "<fehlt>", so a reader knows what the two lists hold when they differ.

Elsewhere, one test file defines Rows over a ListView and the settings test has its own Rows that joins column 0 and column 1. I'll move the ListView version into the shared test header as an inline function, which means that header has to include core/listview.h. The settings test should then compare full rows, folder and server included, so a deletion that leaves the other columns stale also gets caught.